When a network file's fan section is damaged, loading handles it badly. A fan whose values fail to read partway through keeps whatever was read before the failure. A fan whose lines stop early is left half-filled, or the rest of the section is never read. Fans with a negative number vanish without a word. Instead, any damaged fan should be dropped completely, the fans after it should still load, and every dropped fan should be counted by cause. The user should get one warning covering the airway records and fans the load left out, rather than separate boxes.

Today `readFans` wraps each field in `statement(...)`. I read that as a wrapper that reports a failed field and carries on. So a fan with a bad pressure on point 4 keeps its name, diameter and points 1–3, plus whichever later fields do parse. It ends up as a partial fan that looks real. If the file runs out inside a fan's ten point lines, `next` fails and the whole function returns. If the end marker turns up inside a fan, the loop breaks but the half-read fan stays. A negative fan number gets `f = -1`, and its lines are read and dropped. The only fans counted are the ones that fail `FanInRange`, and that count is a plain `int`.

What I want is one rule: a fan is either whole or it is not a fan. I'll keep a `whole` flag per fan and a small `failed` lambda that clears it, empties the slot when there is one, and passes the error to `loadError` so it is still reported. I'm replacing the per-field `statement` calls with a single try/catch around each point line, plus one around the diameter. That way the first failure decides the fan, and once `whole` is false the remaining points are skipped rather than parsed. A file that ends inside a fan now breaks out of the point loop with `whole` false instead of returning. The end marker appearing early does the same and also sets `endSeen`. I still need to check how the outer loop and the end-marker check after it behave once input has run out.

The single counter becomes a `FansLeftOut` record with three causes. `noSlot` counts negative numbers and is bumped right after the points are consumed. `unreadable` counts fans that were not whole. `outOfRange` counts whole fans that fail `FanInRange`. The diameter estimate now runs only for whole fans, since estimating from a half-read curve makes no sense. Emptying a fan both in `failed` and again at the end is harmless.

For reporting, the old `reportLeftOut` built its sentence by hand and showed its own box, and fans were reported separately through `ReportFansLeftOut`. That gave up to two boxes for one load. I'll move the sentence-building into a shared `LeftOutText` helper in a new `model/left_out.h`, taking singular and plural nouns, the place left out of, and cause/count pairs. `airwaysLeftOut` then just returns text, `FansLeftOutText` returns the fan text, and `reportDamage` joins the non-empty texts with CRLF into one `MsgBox`. When nothing was left out, no box appears. Other callers of `ReportFansLeftOut`, probably the fan database load itself, need a look so they use the string form too.

Some edge cases. A fan that fails on its diameter never parses any points, but it still consumes its ten lines, so the next fan lines up. A negative fan cut short by the end marker still counts as `noSlot`, not `unreadable`, because the `f < 0` check comes first. That seems right, since it had no slot either way. Zero is also below 1, so it takes the same `f = -1` path.

Tests should pin down several things. A negative fan number yields exactly "1 fan was left out of the file's fan database: it had a fan number outside the database." and neighbouring fans still load. A bad value mid-fan leaves that slot empty while the next fan loads. An early end marker inside a fan drops it and still finds the end. A file holding both bad airways and bad fans shows one box with both lines.